Photo size and area units pass through the code as raw strings. Settings use codes like "0"/"1", while order records use "cm", "in", "m2" and "cm2". Each place converts between them by hand, which is easy to get wrong. Units should be carried as typed values end to end, with text produced only where it is shown or stored.

PrepareOrder reads content.sizeUnit as a QString. It compares it against "in" to pick a LengthUnit for PriceTotals, and it splices the raw string into the unprintable-size refusal message. The same kind of string test is repeated elsewhere: MeasureFromHeader branches on photoSize "0"/"1" and photoArea "0". The tests also build "in"/"cm"/"m2"/"cm2" by hand. With two separate encodings of the same thing, any new place can mix them up. A typo silently falls through to centimetres.

I am making sizeUnit a LengthUnit on the order content, so PriceTotals takes it directly. The refusal text gets its "in"/"cm" from a single UnitText helper, with matching parsers for reading records back. This is better than adding yet another local comparison at each site. Settings, measuring, the recorded order and MarkCounted all need to change to typed units. Tests should check that the recorded sizeUnit and areaUnit come back as enum values and that the captions still read 长(cm) and 面积(㎡)/面积(cm²). They should also check that the refusal message still shows the unit as text.